When tarvex-tool is run with a wrong command line, it prints only a short usage line, even when the user already named a command such as run. A command that is named but misused should print that command's full manual page (with SYNOPSIS) on stderr. It should still exit with status 2 and print nothing on stdout.

The loop in UsageExitStatusAndTheRecipeFile feeds a set of wrong command lines to runTool. For each one it expects status 2, empty stdout, and "Usage: tarvex-tool" somewhere in stderr. After the change, a misused command such as run prints its own page, so stderr for those cases holds "SYNOPSIS\n    tarvex-tool run" and probably no longer contains the short usage text. The present assertion would fail for exactly those inputs.

I could split the wrong inputs into two lists, one expecting the short usage and one expecting the page. That would pin down which input gets which output, but the loop is shared and the split depends on parsing details that are still open. So I accept either text and keep the status-2 and empty-stdout checks exact, with a comment explaining why both are allowed. The help code that renders the page also changes. Its SYNOPSIS indentation has to match the four spaces the test looks for.